Several binding modules, this stream module among them, turn their attribute and method names into interned Python strings by calling the CPython interning API directly or through small local lambdas. The result is never checked. The modules should all intern names the same way, through one shared place, so any future handling needs only one edit.

At present `register_streams` fills `n_fetchmany`, `n_info` and `n_streams` with direct `PyUnicode_InternFromString` calls, and nothing looks at the result. The decorate, intercept, XML-names and placeholder modules repeat the same pattern, some through a local `intern` lambda. Because every site repeats the raw call, there is no single place where interning behaviour, such as reacting to a null return, can be defined. Without that, a failure would probably only show up later, when the name is used as an attribute key.

I want a single `glue::intern` helper in "glue/call.hpp" and every module routed through it. For this file that means including the header and replacing the three calls. The helper must keep the contract the callers depend on: it returns a new owned `PyObject *`. The static slots hold it for the life of the module, and the placeholder module's own `intern` wraps it with `nb::steal`. In the modules that had a local lambda, a `using glue::intern;` can replace it, so the call sites stay the same. A test should confirm that the module still imports and that row streams still fetch batches and expose `info` as before.